The command line should be read the same way on every system, with a real option syntax. It should accept "--name value", "--name=value" and the one-dash spelling ("-crf 5"), allow switches anywhere, and let "--" end the options. Values that begin with dashes or hold bytes that are not UTF-8 must be kept exactly as given. It also needs --help (also --help-all, -h, -?), --version (also -v) and --screenshot FILE. A bad command line should exit with status 2 and a single "vexlo: …" line on standard error. The old comma form must still behave as before whenever no option is given.

Today this header offers `ReadJobOptions`, which turns a list of `GivenOption`s into an encode job, and `OneLine`. How the raw arguments become those options is probably decided in each system's entry point. `JoinArguments` still takes argc/argv for the comma form. So the spelling rules, the choice between the two forms and the handling of help and version are probably not shared, and are hard to test without starting the program.

I'll split the work into two pure steps. `ParseOptions` reads only the spelling into a `ParsedOptions`: the options in order, the positionals, the help and version flags, and the first refusal. `ReadCommandLine` then gives those a meaning and returns a `StartRequest`. That request holds an optional exit status, the text for stdout or stderr, an absolute screenshot path, an optional `OptionJob`, and the joined comma line. Each `main` just prints and exits, so the whole grammar fits in a table test.

The form is chosen by `UsesOptions`: it applies when any argument starts with "--" or is exactly -h, -? or -v. Anything else stays the comma form, whatever it holds, so existing scripts keep working. An option's value is always the next argument, even "--x.h264". Unknown names, a switch given a value, and a missing value are refused. Refusals pass through `OneLine` so they stay one line. Relative paths are resolved against the working directory passed in.

`JoinArguments` probably moves to a vector of strings. The help text should be built from the job options' help and wrapped. The tests should cover every form, the refusal exit codes, and a fuzz check that refusals appear exactly when the status is 2 and that the comma form is unchanged.